The reader fails on files with old Mac line ends. It splits lines only at LF, so a lone CR stays inside a token and the load stops with a "not a valid floating point value" error. Blanks or tabs before "#" also turn the option line into a bad data line. Both kinds of file should load the way other readers accept them.

Today the loader looks for '\n' with memchr and drops one '\r' only when it sits right before that '\n'. So "1 2\r3 4\n" is a single line whose second token is "2\r3", and a last line "1 2 3\r" ends with the token "3\r". The option-line check looks only at the first byte, so " # GHz" is read as data and "#" fails as a number. Since I am reworking the loader to take input in pieces anyway, I can treat a lone CR as a line end, with CR LF still counting as one end even when a piece boundary falls between the two bytes. I will skip leading blanks before testing for '#' and skip a UTF-8 byte-order mark at the start of the input.

In the bad-input test, the two CR cases and the " # GHz" case no longer show bad tokens. "1 2\r3 4\n" now gives two lines. The line "1 2" is a pair with no frequency before it, so the error is "List index out of bounds (0)" and nothing is kept. The tokens-split-at-blanks case with a comma stays. The option-line test should check that " \t# MHz" becomes the option line.